The delta download keeps three working files: the block map while it is read, the fetched byte ranges, and the new version being built. Today the caller names each one by hand, deriving them from the partial download's filename with fixed suffixes. Nothing ties these names to the rest of the files-in-progress bookkeeping. Cleanup or resume code elsewhere can therefore drift from them. The side files of a delta should be named by the same place that knows the other in-progress files, from the game folder and the listed entry, so every part of the updater agrees on them.

Right now the setup struct carries three loose paths: `mapPath`, `fetched` and `built`. The file downloader fills them in `deltaWorthTrying`'s follow-up by taking the partial's filename without its extension and adding `.map`, `.ranges` and `.delta` in the partial's folder. `DeltaDownload` reads each one where it needs it. It downloads the map into `mapPath`, reads it back and removes it. It creates and sizes `fetched` to the missing byte count. It writes ranges into `fetched` at running offsets and has `writeFromBlocks` produce `built`. In `discard` it deletes all three.

The problem is that the naming lives in the caller as string work on one particular partial path. Other code also reasons about files in progress, and `files_in_progress.hpp` is already included by the downloader. That code cannot know these names without copying the same suffix rule. I want one grouped value, `DeltaSideFiles`, in the files-in-progress module. The caller will fill it with `deltaSideFilesOf(gameFolder_, entry)`. The names then derive from the game folder and the listed entry, not from whatever the partial happens to be called.

I could keep the three fields and just move the suffix logic into a helper. But a single struct member makes the grouping explicit in the setup. Whoever changes the layout then changes one type, and `DeltaDownload` cannot be handed a map path from one scheme and a built path from another. `DeltaDownload` itself changes only mechanically. Every use of `setup_.mapPath`, `setup_.fetched` and `setup_.built` becomes the matching `setup_.files` member. That covers `start`, `mapArrived`, `startRanges`, `complete`, `discard` and the `built()` accessor, and the error message for a file that could not be made now prints `files.fetched`. The behaviour stays the same: create, truncate, resize, write ranges at offsets, build, then remove the fetched file after the build and all three on discard. The header comment should now say the ranges go into a side file of the partial.

In the same pass the downloader's digest checks move to `entry.digest.canVerify()`. This replaces the local `isLowerHexDigest` helper and the bare length check, so the `util/text.hpp` include goes away. That belongs with the entry's digest type rather than with this file. I still need to look at where the entry-based names land. `deltaSideFilesOf` should put them where cleanup of in-progress files will find them. Two jobs must never share side files, so the names should follow from the entry and stay distinct between entries.

A test should pin down three things. First, a delta run creates its map, ranges and built files at exactly the paths the files-in-progress module reports. Second, `built()` returns that same built path once Assembled. Third, after a failure or a discard none of the three remain, and after a successful build the fetched-ranges file is gone while the built file remains for the caller to verify.